The relay simulator answers over a pseudo-terminal as fast as the host allows, plus an optional fixed `--reply-delay`. A real relay on a serial line cannot do that. The request and the reply each take time on the wire at the configured baud, with a silent gap after each frame. Code that depends on that timing, such as timeouts, polling and how receive events are delivered, never meets realistic latency in simulation. I want an opt-in mode that answers with the timing a real line at `--baud` would impose. I also want the log to show, per request, when it arrived and when it was answered, so tests can check the timing.

Today the serial loop in `main` reads bytes into `rx`, records `lastByte`, and cuts complete frames off the front of `rx` once they are whole. For each accepted frame it sets `due` to `Clock::now()` plus `sim.delayMs`, clamps it to the last waiting entry's `due` so answers stay in arrival order, and queues it. The moment the frame is parsed is not when the request began. A pty delivers the whole request at once, so there is no sense of a request taking time to arrive, and nothing adds the time the reply itself would occupy the line.

To model a real line, I measure from the request's first byte. I add the time the request and the reply take at 10 bits a character (8N1), plus a 3.5-character gap after each frame. That sum is added on top of the existing reply delay, so the two options combine. I put the arithmetic in a small `LineTiming` value with a `baud` field and an `exchange(requestChars, replyChars)` method, in its own header. That keeps the formula in one place for whatever test code wants it. The reply length comes from `replyLength` on the frame. The simulator already has the frame, so I don't need to build the reply early just to measure it. `SimRelay::due(arrived, frame)` combines delay and line time, and `main` calls it where it used to compute `now + delay`. I keep the clamp to the previous `due`, because arrival order must still hold.

The awkward part is knowing when a frame's first byte arrived. I add `firstByte` next to `lastByte` and set it on a read only when `rx` was empty before the insert, so the insert must move after the check. When a frame is cut off, its `arrived` is the current `firstByte`. Bytes of a following frame may already sit in `rx`, so I set `firstByte` to `lastByte` for them. That is the best bound I have, since they came no later than the last read. If `rx` is empty at that point, the next read resets `firstByte` anyway. Frames dropped for a bad CRC or a foreign slave still consume `arrived`. That matters only in that the next frame's start time is taken from `lastByte`.

For observability, `--log-times` appends " at T0 T1" to each request line in the log. T0 is the arrival and T1 is `steady_clock::now()` at the point the line is built in `handle`, both in seconds of the monotonic clock with six decimals. So `Waiting` carries `arrived`, and `handle` takes it as a parameter defaulting to an empty time point. I still need to check whether other callers of `handle` exist, for example from the control channel, and what they should log. With the default they would print zero for T0.

Everything else stays as it was. Both options are `no_argument` getopt entries that set booleans. The help text describes both. `main` copies `lineTiming`, `logTimes` and `baud` into `sim` alongside `delayMs`. Without `--line-timing`, `due` adds only the delay, but it now counts from the first byte rather than from parse time. That can only make replies slightly earlier, and on a pty the difference should be negligible.

A test should run the simulator with `--line-timing --log-times` at a low baud and send a known request. It should check that T1 − T0 is at least the computed exchange time, with the reply delay added when both are given. It should also send two requests back to back and confirm the second reply is neither earlier than the first nor out of order. The help text should be checked to match the option names.